The helper that cleans text before it goes into the log replaces C0 control characters and the Unicode line separator with U+FFFD, but other characters still reach the log raw. These include next line, DEL, C1 controls, the paragraph separator, bidi overrides and isolates, zero-width characters, the byte-order mark, tag characters outside the first plane, and unpaired surrogates. A log reader may treat such characters as line ends, or they may hide or reorder the text after them. Each one should become a single U+FFFD, while valid surrogate pairs and CJK text stay unchanged.

Today the cleaner is tested on C0 controls, U+2028, Chinese text and the length cut. My guess is that it checks a short list of characters rather than whole Unicode classes. That is why NEL (0x85), DEL, CSI (0x9b), U+2029, U+202E, U+2066, U+200B, U+200E and U+FEFF all pass through. Listing more code points one by one would never be complete. I would rather replace by general category: controls, format characters, line and paragraph separators, and surrogates that have no partner. Every character named above falls into one of those groups, while a symbol like U+266B does not.

The key edge case is working by code point instead of by UTF-16 unit. A valid pair such as U+1F3B5 has to stay whole. A tag character such as U+E0041 is a format character outside the first plane, so it must become one U+FFFD, not two. A lone high surrogate followed by an ordinary letter, or a lone low surrogate at the end of the string, should each become exactly one U+FFFD. The length cut, with its "... (N chars)" suffix, should behave as it does now. I will also check that replacing characters does not change how the original length is reported.

The JSON log path needs the same treatment. JSON escapes C0 controls only, so it would leave U+0085, U+2028, DEL and U+202E raw inside string values. It should go through the same cleaning, and a cut prefix must not let a raw line separator through. For the tests, I want one row per group with the expected U+FFFD in each position. I also want rows showing that valid pairs and Chinese text come through unchanged.